In the main window, views, routines, triggers and events in the database tree have no right-click menu and no detail view. A user should be able to click one to see its definition, create or drop objects, run a routine, and refresh the object folders from the tree.

The main window header forward-declares its collaborators, DumpCommands, DatabaseCommands, SqlPanel and the rest, and keeps most of them as raw pointers whose lifetime is owned through Qt parenting or the panel container. Nothing yet holds a panel or a command handler for views, routines, triggers or events. So BuildLayout cannot add such a panel to the detail panels, hook up DetailPanels::ShowObject, or route the tree menu actions for refresh, new, new function, run and drop. I am adding ObjectPanel and ObjectCommands as forward declarations with raw pointers defaulting to nullptr, matching sqlPanel_ and dataView_, plus reference accessors so tests can reach the panel's editor and run results.

Elsewhere, BuildLayout creates and wires both objects, and the context popup calls prepareFor on the shared object menu so its captions fit the folder it opens on. Tests should check that each object folder opens PopupObjects with the right New caption and that New Function is visible only for Routines. They should also check that clicking a function shows panel 9 with its body, and that Run returns the computed result with no error messages.